The window entry point catches exceptions itself and shows them with its own try/catch, one branch for std::exception and one for anything else. Other Qt entry points probably repeat this pattern. Failure reporting at startup should come from one shared place, so every window reports errors the same way and the handling is maintained once.

Today RunWindow builds the Qt application and then wraps the whole UI setup in a try block. That covers creating the ui::Application, the TMainForm, the desktop, the modal and file-dialog hooks, and desktop.Run(). A std::exception goes to ui::qt::ShowExceptionBox with failure.what(). Anything else goes to ShowExceptionBox with an empty message. This catch logic is generic and has nothing to do with the form, so it probably belongs in the ui::qt layer next to GuardedApplication and ShowExceptionBox.

I plan to move the body into a lambda passed to ui::qt::RunGuarded. That helper has to keep exactly the two current behaviors: what() for standard exceptions and an empty message for unknown ones. RunWindow still returns 0 afterwards in both cases. The lambda captures nothing, because all locals live inside it. I still need to check whether other entry points use the same try/catch and can switch too. A test should throw a std::exception and a non-standard object through RunGuarded and check the message passed to the exception box each time.